The analysis screen and the picture export code reach straight into the screen registry, the document, the setting and calculation screens, and the safe-file writer. The screens should know nothing of each other or of file handling. Each should ask its host for what it needs, so the pieces can be built and tested on their own.

Today savePicture in the picture export code does everything. It checks the target with refusedTarget against protectedFiles, draws the picture as SVG or PNG, writes it with writeWhole, and builds the failure message through failedSave from shownText and translatedMessage. So this drawing code depends on safefile.h, texts.h and the message wording. Meanwhile AnalysisScreen holds a ScreenRegistry and asks it for the document, the setting and the calculation screen, which ties all the screens together.

I'll cut the export down to pictureBytes, which only returns the bytes for a format, with svg handled first. Refusing and writing the file moves behind the host: the registry answers writePicture(bytes, path) with an optional message. It probably still needs to pass the equation's path as a protected file, so I need to check that. I'm dropping the refusal before anything is drawn, even though skipping it means drawing pictures for nothing. The cost is that drawing now happens before the host can refuse.

AnalysisScreen then takes an AnalysisHost and exchanges AnalysisTexts instead of Equation. Tests should pin down that pictureBytes gives valid PNG at scale 1 and 2 and valid SVG, and that a refused or failed write still reports the file's name.